Building a package currently holds the whole package in memory: every item file is read into one buffer as large as the finished package, and that buffer is written out in a single write. Packages can reach 4 GiB, so a large build needs that much memory or fails. A write that fails partway also removes the package, even when a good earlier package had that name. Builds should use a small, fixed amount of memory whatever the package size. The package should appear under its name only once it is complete, and the output bytes must stay the same.

Today `BuildPackage` first takes the size of every item file and rejects an empty one, an unreadable one or a total past `UINT32_MAX`. It then allocates one image of the whole package and zero-fills the header and table area. Each item is read straight into its place, and the EFS record is copied after the last item. `LayoutPackage` then runs over the full image. It takes each item's CRC from the bytes already in memory, joins them with `Crc32Combine` into the data CRC and encodes the headers and records. `WritePackage` opens the name with "w+b", writes the image in one call and removes the file if the write or close fails.

The cost is in that single image. Its size is the package size, which may be anything up to `UINT32_MAX`. If `AllocateBytes` cannot supply that, the build simply returns 1. `LayoutPackage` only needs the image so it can CRC the item bytes. The file CRC is already joined from the item CRCs rather than read again, so the head depends only on each item's length and CRC, never on its bytes.

Each item can therefore be streamed through one buffer. I read a piece, add it to the item's running CRC and write it at its offset in the output, so the CRC covers exactly the bytes written. Once all items and the EFS record are in place, I lay out only the head into a small stack array of `PackageHeadSize(kMaxItems)` bytes. I write it at offset 0 last and then install the file. Writing to a staged file is better than opening the final name: the name then appears only when the package is complete, and a failed build leaves an earlier package alone. The header comment should state the one exception: if overwriting the earlier file fails, that file is removed. For the buffer I take the smaller of 1 MiB and the largest item. That is big enough that system calls cost little, and small enough to stay in cache between the read, the CRC and the write.

Edge cases. A file that grew since its size was taken is read only up to that size. A file that shrank gives a short `fread`, and the build fails. The item CRC starts from 0 inside `StreamItem`. The EFS entry gets its length and CRC from `kEfsRecord` directly. Zero-size items are rejected earlier, so `largest` is never 0 and the buffer is never empty. Since `count < kMaxItems`, `n` is at most `kMaxItems` and fits the head array. `LayoutPackage` no longer has an image size to check. Instead it checks that `head.size()` equals `PackageHeadSize(count)` and that the summed size fits 32 bits. It computes `fileLen` and the file CRC span from that sum.

The public header has to change too. It needs the `ItemSummary` type and `PackageHeadSize`, which replaces the local `DataStart`. The `LayoutPackage` signature takes item summaries and a head span, and the doc comments must say what the build now guarantees. The staged file must offer positioned writes, an `ok()` check and `Install(total)`. I still need to check that its install behaves as the new comment claims. Any other caller of `LayoutPackage` that passes lengths and a full image also needs a look.

The test should build a head from lengths and CRCs alone, for one data item plus EFS. It should compare that head byte for byte with the front of a reference package laid out from the real data, so the File CRC is included. It should also pin down the refusals: a count that differs from Item Num, a span shorter than the count, and a head one byte short. The existing test where an item is shorter on reading than its size should still leave no package file behind.